The project tree controller makes the project's edits itself. It adds, pastes, moves, deletes, renames and clones programs and regions by working straight on the tree nodes, the card models and the region factory. It also checks card-model limits and builds unique names from the texts of sibling nodes. As a result, the project's rules live in a UI class and depend on what the tree happens to show. The edits and their rules should belong to the project document, decided from the project's own data. The tree should only reflect what the document changes, so the same rules hold whatever view is driving them.

Today the controller does the editing. `MakeUniqueName` and `MakeCloneName` build names over the children of a parent node, or the root nodes for none. Screen names come from `mTree.RootTexts()`. The type limits count regions through a static `CountChildrenOfImage` on the controller, which counts the child nodes that show a region type's image. So the rules measure the widget rather than the project. A node whose text differs from its object's name, or a region whose image is shared, would skew them. The document now carries edit operations (`AddProgram`, `AddRegion`, `PasteRegion`, `PasteProgram`, `CloneScreen`, moves, deletes, renames) and the name lists (`ScreenNames`, `ProgramNames`, `RegionNames`). The adds, pastes and the clone report a refusal through a `warning` string.

In this controller, I keep the target-finding from nodes and let the document do the work. Names come from a private `SiblingNames(parentNode)` that maps a node to its object's names, and to the screens' names for no node. The node-counting helper moves to `TProjectTree`, the widget class where it belongs; the edits themselves count by kind in the program's own list. Instead of inserting nodes by hand at each call site, I connect to `ProgramAdded` and `RegionAdded` and add the node at the object's index in its owner's list. I only do this when the parent has a node, so an object whose parent is not in the tree gets none. `Warn` returns early on an empty text, so every edit can pass its `warning` straight through without a check at each call. The header needs `QStringList`.

Tests should check the following. Adding a program or region yields exactly one node, at the matching index. A refused add changes neither the project nor the tree and warns once. Pasting and cloning give copy names that are unique against the objects' names, not the node texts. A successful edit shows no dialog.